The engine's core pixel-format unit still maps engine formats to and from Direct3D 9 formats. Because of that, its header pulls in the D3D9 type definitions, so every translation unit that only needs EPixelFormat or a format's bit depth also depends on Direct3D 9 types. The common format code should be platform-neutral. It should keep answering bits per pixel for each engine format, with -1 for anything else, and stop exposing any Direct3D 9 conversion.

Today the file keeps a private table, kFormats, that pairs each EPixelFormat with a D3DFORMAT and a bit count. FindFormat searches that table. Three public functions read from it. FormatToD3D returns the D3D format or D3DFMT_UNKNOWN. FormatFromD3D does the reverse, folds D3DFMT_A8P8 and D3DFMT_P8 into kA8R8G8B8, and otherwise returns kNoPixelFormat. PixelFormatBits returns the bit count or -1. Having D3DFORMAT in the FormatToD3D and FormatFromD3D declarations is the only reason the header includes Platform/D3D9/D3D9Types.h, and that include is what ties the shared types to one backend.

I will drop FormatToD3D and FormatFromD3D, their declarations and the D3D9 include. With the D3D column gone, a one-column table plus a linear search is more machinery than a bit count needs. A switch over the six enumerators gives 16 for kR5G6B5, kX1R5G5B5 and kA1R5G5B5, 24 for kR8G8B8, and 32 for kX8R8G8B8 and kA8R8G8B8. The default returns -1, which also covers kNoPixelFormat and out-of-range values cast into the enum, so the documented contract is unchanged.

Any caller of the two removed conversions will no longer compile. It needs either its own local mapping inside the D3D9 platform layer or an adjusted call site. I still need to search the project for them. The rule that palettised formats count as kA8R8G8B8 would go with FormatFromD3D, so if a caller still needs it, that caller must bring it along. Tests should pin each enumerator's bit count and check that kNoPixelFormat and an arbitrary unknown value both give -1. Any test that used FormatToD3D or FormatFromD3D has to be removed or moved with the mapping.